When a batch run writes JPEGs with the option to strip the location set, the shooting place is still kept in the Photoshop IPTC data: city, sub-location, state, country and content location. Stripping the location should remove these IPTC fields as well. Otherwise the place leaks out through that copy of it.

Today RemoveXmpLocation clears the place from the XMP packet only. Its comment says the IPTC data is left as it is, so the Photoshop APP13 markers that MarkersForOutput keeps still carry the location datasets. I am adding RemoveIptcLocation next to it. It joins Kept.Photoshop in order, because a resource can span markers. It passes the result to PhotoshopWithoutLocation, which does the dataset work: it drops 2:26, 2:27, 2:90, 2:92, 2:95, 2:100 and 2:101, fixes the length and padding, and drops the digest. If nothing changes, the markers stay untouched. Otherwise I cut the bytes again into chunks of at most MaxPhotoshopBytes.

MarkersForOutput keeps only whole resources, so a refused input should not happen. value_or with an empty vector would clear the markers anyway. Resplitting can never need more markers than before. The batch writer calls both removals under StripLocation. The unit tests and the fuzz harness should pin down several things: no chunk exceeds the limit, the marker count never grows, and a second pass removes nothing more.